Today every provisioning run has to repeat veldconf's options after `--`, even when it draws its modules from a lot in the ledger. Nothing ties a lot to one approved configuration, so two stations working the same lot can send different settings and no one notices. A lot's configuration is now kept in the ledger. When `--ledger` and `--lot` name a lot that has one, the run should send that configuration and need no options after `--`. Options that are given must match it, and any mismatch should be refused with the lot's own command shown. A lot without a configuration still needs the options.

Right now read_command_line refuses as soon as there is no `--` ("no -- before veldconf's options"). It then runs read_veldconf_options. That function scans the words with veldconf's own code, refuses -n and --ep, checks the needed settings as if a name had been given, and checks the server URI. After that, check_names_and_rows runs against o.tool. All of this happens before the ledger is reached, so a run cannot take its settings from the lot. With the ledger now holding a per-lot configuration (read_config on the ledger ops, and lot_config as option/value pairs), the cause is simply that the settings are fixed too early.

The lot command in the ledger tool now also takes veldconf's options after `--` and needs the same checks. So I'll drop the local read_veldconf_options and its fault callback and use a shared veld::read_veldconf_words, giving it the program name and "--name" for the refusal hint. That keeps one definition of what counts as a valid set of words. read_command_line then records words_given, meaning at least one word follows `--`, so a bare `--` counts as nothing given. It also computes from_lot, meaning both --ledger and a lot were named. It refuses only when neither holds. When no words are given it returns early, after the device checks.

In reach_ledger I read the lot's configuration into line.lot_config, between reading the lease and reading the manifest, and then call settle_settings. The configuration lives in command_line rather than in a local variable because the parsed tool_settings probably point into its strings, so it has to outlive the run. settle_settings has four outcomes. If the lot has no configuration, the words are required, and the refusal names the lot. If the lot's configuration cannot be parsed by settings_of, it fails with the reason. If the words differ from the configuration according to differing_settings, it refuses and prints lot_command(approved) so the operator can see what to send. Otherwise o.tool becomes the approved settings.

I refuse a mismatch rather than letting the words win, because the whole point is that a lot is sent one approved configuration. Silently overriding either side would hide exactly the mistake this catches. Words that match are allowed, so existing scripts keep working.

check_names_and_rows depends on the final settings: whether the longest name fits them. So it has to move. For ledger runs it goes right after settle_settings in reach_ledger. Without --ledger, main calls it after read_done. The usage text for --ledger gains a sentence saying that such a lot needs no VELDCONF-OPTIONS and takes only the same settings. I still need to confirm that reach_ledger runs on the --check path, so that check mode settles and validates the lot's settings too.

Tests should cover the following:
- A lot with a configuration and no `--` succeeds and sends the lot's settings.
- A bare `--` behaves the same as no `--`.
- A lot without a configuration and no words is refused, naming the lot.
- Matching words are accepted.
- Differing words are refused with the differing settings and the lot's command in the message.
- Without --ledger, missing words are still refused.
- The name-length check applies to the lot's settings and not only to words.
- -n after `--` is still refused.